A module music file whose signature marks it as an eight-channel "FLT8" tracker module makes the game crash when a track loads it. The music library we use follows a null pointer while reading such files. Loading one of these tracks should not bring the game down. The track should still load and play, just without music.

Right now loadMusicTrack resolves the path case-insensitively and hands the on-disk name straight to dumb_load_mod. Whatever that returns goes into track->module. For FLT8 modules the library's reader dereferences null, so we crash inside the library and never get a failed load we could handle. Checking the result afterwards can't help, and patching the library isn't an option here. So I'll look at the file before the library sees it. I'll read it through platform::readFile and compare the four bytes at offset 1080, where MOD files keep their format signature, against "FLT8". If the file can't be read, or the signature matches, I'll skip dumb_load_mod and leave track->module unset.

Edge cases: a file shorter than offset plus four can't carry the signature, so it still goes to the library. The comparison must check the size before indexing. An unreadable file is treated the same as one the library can't take. Reading the whole file once more costs little for module-sized data. The rest of the track code probably already copes with a null module, but I should confirm that the playback path does. Tests should cover four cases: an FLT8 file produces a track with no module and no crash, "FLT4" or "M.K." files still load, a short file isn't mistaken for FLT8, and a missing file returns a track without music.